When credit limits for customers are turned off, the customer dialog still shows the "Cupo creditos" box, just greyed out. On a touch screen, tapping it leaves the cursor in the address field, so whatever was meant for the box goes into the address. Without credit limits the box and its caption should not appear at all.

Right now Cargar ends with txtCupo->setEnabled(CupoCrediticioClientes). With credit limits off, the box and its "Cupo creditos" caption stay on screen but refuse focus. Tapping it on a touch screen leaves focus where it was, usually TextDireccion, and the on-screen keyboard writes into the address. A disabled field that still looks like a target for the finger is the cause. So I'll hide the box and its caption instead of disabling them. To hide the caption I need a handle on it: today the Etiqueta call in the constructor throws its result away. I'll keep it in a new QLabel* lblCupo member, with a forward declaration in the header.

Cargar can run more than once on the same dialog, and the flag can change between runs. So I'll set visibility from CupoCrediticioClientes in both directions and always call setEnabled(true), so the box is never left disabled from an earlier state. Grabar should still get the cupo text as before. I'd expect it to be unchanged for new customers, but that's worth a look.

The test should check that txtCupo and lblCupo are both hidden when the flag is off. When the flag is on and a customer is being edited, it should check that the box is enabled and not hidden.